When the studio opens a voice file, it treats every voice as a bare grid of levels. Many voices were made by tonepix from a picture. For those, the studio should show the tonepix command that makes the voice again and offer that picture under the bitmap name tonepix gave it, whatever the voice file is now called. It should draw the picture the same way up as for a fresh conversion. Saving that picture must never write over the voice. A voice with nothing to draw should be refused at upload with a clear message. Voice-edit requests should accept only levels and rows a voice can hold.

Today, opening a voice through the folder or an upload gives back the grid, the loop rows, an edited flag and a voice file name such as pad-edited.hvx. It probably tells the client nothing about where the voice came from. Yet a voice that tonepix made from a picture carries enough to recover its recipe. The recipe tests elsewhere already make voices of exact ratios again from the flags, and they are gaining cases for the lowest ceiling, -n1, and for an interval that needs all seven digits. The studio should use the same recovery when it opens a voice, so a user who opens copy.hvx sees "tonepix -f0 pad.bmp". The offered bitmap file is then pad.bmp, because that is the name the voice itself records. The name of the file on disk does not matter.

I want the picture offered for an opened voice to be byte for byte the picture a fresh conversion produces. The drawn voice.png should match as well, so the two paths cannot drift apart in orientation. Recovering the picture from the recipe, rather than keeping a separate rendering for opened voices, keeps one source of truth.

Saving is where this could go wrong. A client can send "as" with the voice's own name while asking for picture.bmp. For the picture file, that name should be ignored. The picture is saved under the bitmap name, pad.bmp, and the voice file stays untouched. The existing test already refuses a picture save over tone.bmp with 409 when the name belongs to a voice. This rule closes the same gap from the other side.

The edge cases sit around what can and cannot be opened. A detuned voice has no picture behind it, so its command is the empty string, but its loop must still be movable. The opened reply should say so in its own field, apart from whether tonepix makes the voice. A loop start that falls between rows has no row, so its start row is -1. An edit that moves only the end row would then have to invent a start, and the voice-edit layer must refuse it. The opened-voice tests are gaining that case. A voice whose amplitude envelopes all have a count of zero has no grid at all. It should be turned away at upload with 422 and a body that says it "cannot be opened", not offered and then failing later.

The request side needs tightening to match. The turn parsed from JSON for a voice must have a string voice id. Its levels must be an array of integers from 0 to 255, with no floats, strings or bare numbers. The loop rows must be integers inside 0 to 127, and a hold of 31 is refused. An absent loop start stays -1 so the edit layer can tell "unchanged" from row 0. Each refusal must carry an error message. A good turn must keep its levels exactly, with the end row 127.

For the test, I build a real tonepix voice by uploading pad.png and converting it with detune 0, then write it into the folder as copy.hvx and open it. I check the flag that says tonepix makes this voice, the bitmap name, the command, both files against the fresh conversion, and the save with a hostile "as". For the silent case I read the voice back with readVoice, zero every amplitude envelope and encode it again. That needs the voice file encoder and the reader headers. The detuned test gains the empty command and the movable loop.